In the session tests that loop over tables of cases, a failure tells you which case broke only through a `<< c.name`, `<< numeric` or `<< c.line.constData()` appended to some of the assertions. Several checks inside those loops carry no label. When one of them fails, nobody can tell which row caused it. Every assertion inside these loops should report the case it belongs to, without each one having to remember to stream the label. The same applies in the neighbouring parser, reply-table, channel-line and numeric-reply tests, so that all table-driven failures point at their row.

Three loops in the session test file iterate over cases. In FirstServerLineSetsTheNicknameOrIsHandled the loop streams `c.name` into the nick, server-text, prefix, "You are now" and panel-count checks. It does not stream it into the check of the panel's text. EndOfMotdOrNoMotdCompletesLogin labels only the LoginComplete count and the MODE/AWAY line comparison with `numeric`. It leaves LoginCompleted, the "Ready." status, the raised windows, ServerPort and the later 433 handling unlabelled. ErrorShowsTheReasonAndEndsTheSession labels only the status lines. A failure in the connection state or the raised-window list there gives no hint whether it came from "ERROR :" or another row. The labelling is ad hoc, and the checks nobody remembered to tag are silent.

gtest already has the right tool for this: SCOPED_TRACE. Placed at the top of the loop body, it attaches the label to every failure raised until the iteration ends. That includes failures inside helpers like ConnectAndLogIn and StatusSince. So I open each iteration with SCOPED_TRACE(c.name), SCOPED_TRACE(numeric) and SCOPED_TRACE(c.line.constData()) respectively, and drop the individual `<<` suffixes, which would otherwise print the label twice. The alternative, adding `<<` to every remaining assertion, is easy to forget on the next assertion someone writes. It also would not cover failures raised inside helpers. Converting the loops into parameterised tests would be a bigger restructuring than the problem needs.

There are a few details to watch. SCOPED_TRACE wants something it can stream. `c.line` is a QByteArray, so it needs constData(), as the existing suffix already did. `numeric` is a plain `const char*`. The trace must come first in the loop so that it also covers ConnectAndLogIn and the session setup. It also needs to stay inside the loop body so that each iteration's trace is popped before the next iteration starts. ASSERT_EQ(panel.size(), 1) still aborts the whole test on failure, but now its message names the case.

The sibling test files get the same treatment. The ServerLine parsing table gets it too. The reply-table test currently dispatches all lines and checks the accumulated result once at the end. It becomes a per-row table that clears `got` and expects each row's own outcome, so a wrong dispatch names its line. The malformed-channel-lines row and the malformed numeric replies are currently fed in one batch. I split them into lines tried one at a time under a trace. For the channel case, that means pulling the fresh-channel setup into a small helper shared with the existing table loop. An empty line needs a visible placeholder in its trace, because otherwise the label is blank.

The tests themselves should still pass with identical expectations. What matters is that each assertion in these loops reports the case name, numeric or line it was evaluated for. The split-up malformed tests should also check, per line, that nothing changes and nothing is sent.